When a person is editing a cell in the spreadsheet, by typing into it or pressing F2, and Wordpour writes a word into that same cell, the person's Enter then writes their edit over the word and it is lost without any sign. Wordpour should refuse to write into the cell being edited and say so in Japanese. It should tell the person to confirm or cancel the edit (Enter or Esc) and then try again. Other cells should still be written as usual.

The wording file builds Japanese messages per `Failure` kind: a start-up message, `entryFailed`, and `briefCause`. The link is getting a new `Failure::BeingEdited`, so each of these switches needs a case for it. The existing `Busy` case only covers the office not answering for 10 seconds. It is a different situation from a live edit the office accepts calls around, and its text does not say the word would be erased. For `entryFailed` I give an explicit explanation: confirming the edit would make the written word disappear, so finish or cancel with Enter or Esc and press 「入力」 again. `briefCause` gets a shorter version with the same Enter/Esc advice. At start-up, being mid-edit is grouped with `Value`/`Protected`/`SheetGone` under the generic "cannot prepare the sheet" sentence. That is probably unlikely to arise there, but the switch should stay complete.

The test that builds every message adds `BeingEdited` to its failure list, so both `entryFailed` and `undoFailed` wording are exercised. The Calc test checks that the prompt contains 「このセルを編集中です」, so the entry message must keep that exact phrase. It also checks that the box text is left as "M4", that a different cell still writes, and that after cancelling the edit the entry succeeds.